The import-offers window (TFImportarCadOfertas) asks for Tahoma. On machines without Tahoma, Qt falls back to another font, and that font may be wider. Labels can then get cut off or run into the controls next to them. The window should read correctly whatever font actually stands in for Tahoma. Other windows load Tahoma too, so they should all load it the same way.

Today FonteDaJanela loads the font itself. It uses a function-local static flag so this happens once. If QFontDatabase::families() has no "Tahoma", it registers tahoma.ttf and tahomabd.ttf from the Wine fonts directory, for each file that exists. It then builds a Tahoma font at 11 pixels with a SansSerif style hint. When neither file is there, the window silently gets a substitute font. The layout was sized for Tahoma, so the labels don't fit. Each window copying this loading code would also drift apart over time. So I'm moving the one-time load into a shared CarregaTahoma in ui/AjusteFonte.h. Once that is done, this file no longer needs QFontDatabase.

Loading the font is not enough to fix the layout. In the constructor, after CriaControles builds the widgets and before OrdemDeTabulacao, I call AjustaAsLegendas(this) so labels can grow to fit the font really in use. I prefer this over hard-coding wider geometry, because with real Tahoma nothing should move. I should check that CarregaTahoma still loads only once and still skips loading when Tahoma is installed. A test should show that with a wider substitute font, no label's text is wider than its label.